Text results from the HTTP client (HttpGetText, HttpPostForm, and the body kept for a protocol error) have no size limit. A server that keeps sending, or announces a huge length and then trickles data, can fill memory. A negative Content-Length is also treated as "no length", so the client reads until the close or until the read times out. That trusts a broken reply. I want text results capped by a limit the user can set. A text reply whose announced length is over that limit, or whose length is negative, should fail at once with "Undefined situation". Stream results should keep having no limit.

Today the text sink appends every byte it gets. ReadReplyHeaders sets HasContentLength only for a readable, non-negative length, so a negative one falls back to reading to the close. That is why the existing test expects "abc" on a close and ENetReadTimeout on silence. A huge length only limits how much is reserved up front, through kMaxReserve. After that the body is taken in as it comes, and silence ends in a read timeout.

The cause is that nothing ever compares the text result's size with a bound. I am adding a public MaxTextBody on THttpClient with a generous default, and giving the text sink a limit. Its Write throws "Undefined situation" when the incoming chunk would push the text past the limit. The check is written as size > limit − min(limit, current size) so that it cannot underflow. I could check only the announced Content-Length, but that would miss chunked bodies and bodies that run to the close, so the sink has to enforce the limit as well. In ReadBody I also fail early: a readable negative length, or a text result announced above MaxTextBody, throws before any read. That way we neither wait on a silent server nor read a body we already know we will reject. For a negative length, reading nothing would leave the body to be parsed as the next reply, so an error is the only sound answer. To get there, HasContentLength must now be true for any readable length, negative included. An unreadable length still counts as none, and that body runs to the close. The scratch sink used for redirect and error bodies gets the same limit.

Streams have no limit, because their data goes out as it arrives. So a huge announced length into a stream still ends short on a close, without error.

The hostile-replies test should now expect "Undefined situation" for a negative length whether the server closes or goes silent, and the same for a huge length into a text result. A new test should set MaxTextBody to 999 and check that a 1000-byte body fails for a close-delimited reply, a chunked reply and a Content-Length reply. It should also check that a stream still receives the whole body, and that a limit of exactly 1000 returns the body intact.